Scrolling down or up one line in the viewer can draw a wrong screen when a row ends in a line end without a carriage return. The fast paths write one row and scroll the rest. After such a line end, the next row continues in the kept column, not column 1, so the redrawn page no longer matches a full redraw. The one-line moves should always give the same screen as drawing the page afresh.

Today scroll_in_next_row walks PAGE_ROWS rows from old_top with next_row_start and checks that this lands on page_end_at(old_top). insert_row_above does the same walk for PAGE_ROWS - 1 rows. Neither check looks at the cursor column a row leaves behind. A bare line feed keeps the column, so the rows that get scrolled were drawn from some other column than the rows a redraw from the new top would give. I'll use first_rows on text_at, which reports rows, length and the ending column. For the down move, the old page must fill PAGE_ROWS rows and end in column 1, and its first row must also end in column 1. For the up move, the single row above must end exactly at old_top and in column 1. In every other case the function returns false and the caller's full redraw handles it.

The rest of the page end in insert_row_above now comes from first_rows too. FIRST_MOVABLE_TOP moves into the header so both files can share it. Tests should scroll down and up across a line end without a carriage return and compare the result with a full redraw. They should also check that pages of plain CR LF lines still take the fast paths.